Exporting documents to a table file can produce a file that does not give back what the database holds. In a .csv file, a value that begins with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheet programs for a formula, so the operator sees something else. Some characters cannot be stored at all: a NUL, half of a surrogate pair, a carriage return in .csv, and control characters in .ods. Today these are written anyway and come back changed or broken. Export should either keep every value exactly, so it loads back unchanged, or stop with a clear message naming the cell and character.

Today ExportRows hands each document's cells to the writer unchanged. CsvLine quotes a cell only when it holds the delimiter, a quote, a line break, or a leading or trailing space. WriteOds streams everything through the XML writer and packs the result without asking whether the writer failed. Nothing looks at what the text itself contains. So a value like "=SUM(A1)" or "-5 дней" opens in a spreadsheet as a formula, and characters the format cannot hold are lost or turned into something else.

For the formula case in .csv, I put an apostrophe in front of any cell whose first character is one of =, +, -, @, tab or carriage return. This is what spreadsheets themselves do to mark text. The export needs to load back unchanged, so CsvGuardedCell also adds an apostrophe to a cell that already starts with one. CsvCellText then removes exactly one leading apostrophe when the next character is a formula start or another apostrophe. That way "'abc", a lone "'" and "'=x" all come back as they were. The import side has to apply CsvCellText to every row of a .csv file, the title row included, since CsvLine probably writes the titles too. That still needs checking against the writer. I make both functions public for that reason. .xlsx and .ods store text as typed strings, so they need no such guard.

Characters that a format cannot carry are a different problem. .xlsx has an escape convention, _xHHHH_, so the xlsx writer escapes them there, and escapes an underscore that would otherwise read as such an escape. .csv and .ods have nothing like it. A carriage return in .csv reads back as a line feed, and XML in .ods cannot hold control characters other than tab and line feed, or U+FFFE and U+FFFF. A NUL makes a .csv look binary and does not fit in XML. An unpaired surrogate has no UTF-8 form in any format. Dropping or replacing these would change the data without warning, so CheckExportCell refuses them instead. It names the place with TablePlace, gives the code as U+ and four upper-case hex digits, and points the operator to .xlsx or to removing the character.

The check runs inside ExportRows::Next, on wanted rows only, so ExportRows now needs the TableFormat. The row passed on is m_count + 1, because the title row is the file's first. The export is written to a temporary path first, and the target is probably left alone when the exception is thrown partway through. I still want to confirm that TemporaryExport removes the partial file. Surrogate pairs need care. A high surrogate is bad only if the next unit is not a low one. A low surrogate is bad only if the one before is not a high one. Valid emoji must pass. As a second safeguard, WriteOds checks xml.hasError() after writeEndDocument and throws, so a broken content.xml never gets zipped.

Tests should cover several things. A .csv export then import should round-trip "=1+1", "-x", "@a", "'", "'abc" and "''=" unchanged. A value with an embedded carriage return or NUL in .csv should be refused, with the row and column in the message. A control character such as U+0001 should be refused in .ods but accepted in .xlsx and read back intact. A lone high or low surrogate should be refused in every format, while a correct pair such as an emoji should go through.